Today the exact-text record keeps the names, topic, participants and the note's long text together in one group of cells, so reading just a name also reads the whole text. The record should be split into two separately stored groups, names and text, so name lookups stay cheap.

In this file, ReadRecord is a small helper that decodes a record from an in-memory list of cells. It hands DecodeExactRecord the first cell as the head and a read_part callback that serves the remaining cells in order. The callback flags a problem when the requested key is not ExactPartKey(next). Once the record is split into groups, a part key has to carry its group's head key in its low byte. So ExactPartKey and DecodeExactRecord both take the head key, and this helper no longer compiles as it stands.

I could make the helper take the head key as a parameter. The callers here feed it ordinary name-type records, though, so fixing it to kExactNamesKey keeps them unchanged. The long-text test probably builds its own reader with kExactTextKey. The order check must compare against the names group's part keys, so a decoder that asks for text-group keys is caught as a wrong key. An empty cells list still gives an empty head. Tests should pin that part keys differ between the two groups and that each group decodes through its own keys.